The replay server test helper is more involved than the tests need. Its JSON string quoting escapes control characters with a hex code through snprintf, yet every text the tests put in a trace is plain. The two functions that write trace lines, one for an answer and one for a failure, each spell out the same long prefix of time, client, member and argument. I want the helper trimmed to what the tests actually use, with the common line shape written in one place. The trace lines it produces must stay exactly as they are.

Today jsonQuoted walks the text and backslash-escapes quotes and backslashes. Any byte below 0x20 it turns into a \u00XX sequence built with std::snprintf, which is the only reason <cstdio> is included. traceAnswer and traceFailure each concatenate the same opening: a fixed time, client 1, the quoted member and the quoted argument. After that they differ only in the trailing field, either "answer" with a quoted string or an "error" object with the fixed number -2147352567, the code and the quoted message. The repetition means a change to the common fields has to be made twice, and the control-character branch covers input no test provides.

I'll reduce jsonQuoted to the two escapes that matter: prefix a backslash before a quote or a backslash, then append the character. A short comment will say it is only meant for the texts the tests send. That removes snprintf, so the <cstdio> include goes too. The one real edge case is a test that later puts a newline or tab in a trace string. That would then produce invalid JSON, and the comment is the warning.

Next I'll add a small traceLine helper in the anonymous namespace. It takes member, argument and an already-formatted outcome fragment, and builds the full line ending in "}\n". traceAnswer passes "answer" with its quoted value. traceFailure passes the error object without the extra closing brace it used to write. I considered folding the two public functions into one, but their callers and signatures should stay as they are, so only the bodies change. The test that matters is the one already in place: the replay tests that feed these trace lines to the server must still get the same answers and failures. The output bytes for plain text are unchanged.